Two problems show up once the user is logged in. First, the main window can be resized and maximized, yet the main view is laid out for one fixed size. Resizing only shows empty space or cuts off content, so the window should keep that size. Second, when a session is lost or taken over and the user logs in again, nothing ensures the previous main view is fully gone. Each re-login should leave the frame holding exactly one fresh view, so nothing stale lingers or leaks.

Right now the shell test for a normal login checks that the frame's client size equals CViewMain::kWidth by CViewMain::kHeight and that the main page has that size. That only proves the initial size. Nothing stops the user from dragging the border or maximizing, so I want the test to also require that the frame lacks wxRESIZE_BORDER and wxMAXIMIZE_BOX. Checking the style flags is more direct than trying to resize the frame in a test and watching whether it snaps back, and it matches how the user sees the window. The frame code will probably need to set its style when it shows the main view. The login dialog phase may want different behaviour, which still needs a look.

The lost-session test walks through online, lost, online again and taken over, but it only counts login dialogs and notices. It never checks what happens to the main view across a re-login. I'll capture the view pointer in the "online" stage. In "online again" I'll expect the current view to differ from it and the frame to have exactly one child. The pointer comparison on its own is weak: a freed view and a new one could share an address, which would make that check fail even though the behaviour is right. So the child count is the real guard against a hidden or orphaned old view. That count also assumes the view is the frame's only child window, such as no separate status bar, and I'll confirm that before relying on it. The teardown on session loss probably has to destroy the view rather than hide or detach it.

Since the aim includes not leaking the old view, the leak checker's output has to be trustworthy. The fonts test leaves fontconfig's own caches allocated, which adds noise. Calling FcFini at the end of that test makes sure the checker reports only our allocations.